When video is on, each player's own camera starts at the deal and at round start, but the client never connects to the video server, and on a discard it never asks for the other players' video. Video chat should connect and show the other seats during play.

Right now HandleDeal and the round-start handler call only Operate::StartLocalCamera. Nothing logs the client into the video server, and HandleDiscard plays the sound and shows the tile without fetching any video for the table. The local camera works, but the other seats' feeds never come through. The camera routine is declared in the same header as the round-result and hand-record routines, so the video work sits apart from the other video code. I plan to move the StartLocalCamera declaration into video/Operate.h and put two new calls beside it. One is LoginVideoServer, called right after StartLocalCamera at the deal and at round start. The other is RequestTableVideo, called in HandleDiscard after ActorSeat is set.

Every file that calls these routines needs the video/Operate.h include, and that includes the second handler file that only changes its includes. Login runs once per deal and once per round, so it has to be idempotent, and it should probably do nothing when video is off, the same way the camera routine does. RequestTableVideo runs on every discard, in watch mode too, so it should be cheap and do nothing when no login has happened. Tests should check that login happens once even when both the deal and round start fire, and that nothing goes out when video is off.